When a parallel-port style device name turns out to point at a tty, no serial settings are given (baud is 0). Today such a line is probably refused, or at best has its speed and framing forced, so the printer cannot be used as it is set up. Such a line should open raw and keep the speed, data bits, parity and stop bits it already has, with flow control off. Also, when a write to a serial printer is cut off partway, the output still queued must be dropped, so the printer never receives a half-sent command's tail.

Today `line_settings` always validates the requested settings. It looks up `baud_constant(s.baud)` and `size_flag(s.data_bits)`, returns nullopt if either fails, then calls `cfmakeraw`, sets both speeds, and rewrites CSIZE, parity and stop bits. With baud 0 the lookup probably fails and the open is refused. Even if it did not fail, cfmakeraw would force 8 data bits and no parity, which are not what the line is set to. `SerialTransport` also has only `discard_input`. The transport interface is gaining `discard_output`, with a no-op default and a comment about dropping the tail of a cut-off command. A serial line needs a real implementation, because its driver holds bytes in the kernel output queue.

For baud 0 I want an early branch that does not touch the speed at all: it never calls cfsetispeed or cfsetospeed. It saves the current CSIZE, PARENB, PARODD and CSTOPB bits, applies the raw setup, and puts those bits back. The raw setup is shared with the normal path, so I am pulling it into a small `make_raw` helper. That helper runs cfmakeraw, clears CRTSCTS and the IXON/IXOFF/IXANY bits, sets CLOCAL and CREAD, and sets VMIN and VTIME to 0. The normal path then needs to handle only speed, size, parity, stop bits, INPCK and the chosen flow mode. Its checks on speed, size, parity, stop bits and flow stay as they are.

I am not patching the single cfmakeraw call, because that would leave the normal path and the new path to drift apart on flow control and read timing. In the baud-0 branch, every other field is ignored: data bits 9, parity 3 or flow 2 must not cause a refusal or turn on hardware flow control. INPCK is left as the line had it in that branch.

`discard_output` on the serial transport is just `tcflush(fd(), TCOFLUSH)`. The interface also changes `write` to return `Written`, which carries both the code and the number of bytes taken. So the other transports and the callers that decide when to discard still need a look, but not here. The tests should check that baud 0 keeps an existing CS7, odd-parity, two-stop-bit framing. They should also check that CRTSCTS, IXON and IXOFF end up clear, and that nonsense values in the other fields are ignored. The existing cases should still pass unchanged.